Every raster the GDAL path refuses comes back with the same single fault kind. A rotated geotransform, a projected CRS, complex values, a grid too large for memory, a fenced-off source and a header that claims more nodes than the file holds all look alike. A caller that wants to act on why a grid was refused has to pick apart the English reason string. Each kind of refusal should carry its own fault, so code and tests can tell them apart. The message the user sees must not change: the same "Error by reading grid" line, with the reason on the line below.

Today the GDAL reader has one helper, `Refused(reason)`, which always returns `TGridFault::kRefused` along with the text. `ReadOpened` uses it for every check. These are: a dataset with no raster bands, where it builds the subdataset hint; an unreadable value type; fewer than 2 nodes either way; a missing, rotated, sheared or non-finite geotransform; zero node spacing; and a CRS that is not in degrees. The fence checks and the header-overclaim checks also end as `kRefused`; the fence test table defaults to it. So `TGridLoad.fault` says only that GDAL said no. The reason alone says which rule was broken. The batch run test can only match a substring of that prose, and the grid tests can only compare it whole or by prefix.

I want the fault itself to name the class of refusal. One option keeps `kRefused` and adds a sub-code field to `TGridLoad`. That gives every consumer two things to switch on, and the fault-to-text table would still hold only one row for all refusals. Since `TGridLoad` already pairs a fault with a reason, and `GridFaultMessage` is keyed on the fault, I'd rather split the enum. The split is `kFenced`, `kOverclaimed`, `kNoSingleRaster`, `kValueType`, `kGeometry`, `kNotDegrees`, `kTooLarge` and `kReadFailed`, and `kRefused` goes away. Removing it means any use I miss fails to compile instead of quietly keeping the old meaning. For the same reason `Refused` should take the fault as a required first argument, with no default, so each call site has to choose one.

The grouping matters more than the count. Everything about where the nodes sit goes under `kGeometry`: too few nodes, no geotransform, rotation or shear, non-finite terms, zero spacing. A projected CRS is a different problem for the user, who can reproject it, so it gets `kNotDegrees`. A file with no single raster gets `kNoSingleRaster`; the user fixes that by naming a subdataset such as `NETCDF:"path":z`. A header that declares more nodes than the file can hold is told apart from a source that the fence blocks. The too-large-for-memory case gets its own value too. The `GeometryUsable` refusal near the end of `ReadOpened` still needs a look to place it. It is probably geometry, since it talks about where the nodes lie and how close they are.

The key constraint is that the wording users see does not move. Each new value gets the same format, "\nError by reading grid %s", in the fault text table. The reason still goes on its own line, and `kStopped` stays without text. The batch run then prints exactly what it printed before. The run-folder test can stop hard-coding the sentence. Instead it can load the same file, check that the fault is `kGeometry` and that the reason holds the rotation terms, then compare stderr with `GridFaultMessage` of that load.

Other places that switch on or compare against `kRefused` have to move as well. That means the fault text table and its test, which should list every new value with its reason line, plus anything else that named the old value. A switch without a default will warn on the new values, and that is the point.

In this test file, the refusal table gets a fault column, and `NamesFileAndReason` checks it against `GetParam().fault` and not a constant. Rotated, Sheared, ZeroSpacing, NotFinite, OneColumn, OneRow and NoGeotransform expect `kGeometry`. Projected expects `kNotDegrees`, ComplexValues `kValueType`, and TooLargeForMemory `kTooLarge`. The fence cases default to `kFenced`, and the two cases whose header declares more nodes than the file holds expect `kOverclaimed`. The NetCDF test with two variables and no raster of its own expects `kNoSingleRaster`. It still checks that the prompt it records equals `GridFaultMessage` for that fault, so the text stays pinned alongside the new fault.